The host browser treats any existing path as a folder to show. A stored favourite or start folder that is a file is accepted, and one saved without a trailing "/" is listed in a form that doesn't match the folder shown. Only real folders should be accepted, always written with a trailing "/", and anything else should fall back or be dropped.

Right now `setStartDir` and `setDirectory` only ask `QFileInfo::exists`, so a file path passes and gets shown as the root. A path stored without "/" is passed through as given. `currentDir` is documented to end with "/", and favourites are compared against it, so "/x/sub" and "/x/sub/" can end up as two different entries. The favourites menu has its own check, `QDir(folder).exists()`, which has the same missing-slash problem. I want one public static helper, `FolderOf`. It returns empty unless `QFileInfo(path).isDir()`, and otherwise appends "/" when it is missing. A symlink to a folder passes `isDir` and keeps its own name. An empty path gives empty.

Both widget entry points go through it: the start dir falls back to `HomeFolder()`, and `setDirectory` ignores the path. The menu's favourite loading uses it too, after the `kInvalidSlot` check. A test should store "sub", "sub/", a link, a file and a missing path. It should check what gets listed, that triggering the favourite shows the slashed folder, and that adding the current folder again doesn't create a duplicate.